The model headers now live in subfolders (core, tasks, categories and so on), so this task-manager test no longer builds: it still includes them from the flat "model/" path. The test also carries its own copies of the date helpers, a settable clock, a scripted prompt and a debug sink, which overlap with the fakes the other tests share. I want the task tests to build against the new header layout and to use the shared test doubles. Then there is one copy to keep up to date, and every suite behaves the same way.

The test file currently includes every model header from the flat "model/" directory, such as model/TMFacade.h and model/TMTaskManager.h. Those headers now sit under model/core, model/tasks and model/categories, so the includes have to be rewritten. The same moves show up in the other test sources, for example model/core/TMDateTime.h and model/tasks/IReminderListener.h. The file also defines its own At and Text helpers, a TSettableClock with a public now field, a TScriptedPrompt, and a TRecordingSink. The shared TestDoubles.h already has a fake clock, a scripted prompt and a recording sink, so the local ones are duplicates that can drift apart.

Instead of keeping the local copies and only fixing their includes, I am moving what is missing into the shared header. At and Text move there, along with the date header they need. The shared TScriptedPrompt gains the two things this file relied on. The first is a single ordered Messages list alongside the per-kind vectors, because the local prompt put Information, Warning and Error into one list. The second is an OnQuestion callback that runs before the answer is taken, which matches the local onQuestion. With that in place, the local classes and helpers go away, the file includes TestDoubles.h, and the fixture uses TFakeClock. Its constructor sets clock.Current instead of clock.now, which TFakeClock::Now returns.

The shared prompt uses capitalised member names: Answers, Questions, Messages, OnQuestion. Any test body in this file that still says prompt.answers, prompt.questions, prompt.messages or prompt.onQuestion probably needs renaming, and I need to check that. I also need to check how the shared TRecordingSink names its recorded lines before touching any use of debug. The old <deque> and <functional> includes are no longer needed here, since the shared header now includes <functional> itself.

The behaviour the tests depend on must stay the same. The shared prompt answers No once its script is empty. Messages keeps all three kinds in the order they arrive. OnQuestion runs before the answer is popped. Text still prints "no date" for a zero moment. If the existing task tests pass unchanged apart from the member renames, that confirms the shared doubles are a faithful replacement.